A head office receiving packages merges everything on one database connection. Each receive runs statistics, cards, card places and customers strictly one after another, and the batch commit waits on the disk once for all of it. Each kind only touches its own tables. So I want kinds held by different connections to be merged at the same time, and the two connections' commits to overlap. The run log must still read kind by kind in the usual order. A kind that fails must end the package exactly where it would today, leaving nothing of the other kinds in the main tables.

Today UpdData is one block. It logs "Päivitetään tiedot Master-kantaan (UpdData)...", then merges statistics only when isMaster is set or masterStatistics is non-empty, then loops over a fixed array of keyed runs: cards, card places, customers. AppendExchangeRows works the same way. It loops over four copy runs, statistics first, each moving a tmp exchange table into its exchange table by position. Neither offers a way to run just one kind. So the transfer side, which wants to hand statistics and cards to one connection and card places and customers to another, has nothing to call.

The fix is to split both operations by kind without changing what they do. In the header I declare an enum with the four kinds and a constexpr array kMergeKinds that fixes the order both operations use. A comment there records why this is allowed: a kind's rows touch only its INet table, its exchange table and its main table. I add LogUpdDataStart for the opening line, UpdDataKind for one kind, and AppendExchangeKind for one copy kind. The statistics condition becomes UpdDataMergesStatistics, an inline function in the header, so a caller splitting the work across connections skips statistics under exactly the same rule UpdData uses.

I could have left the old arrays in place and had the per-kind functions search them, or passed an index into them. A switch-like chain of conditional expressions that builds one TKeyedRun or TCopyRun per kind is simpler. It keeps each kind's tables and label in one spot, and the lambdas still capture a local by reference the same way. In UpdDataKind the statistics branch returns early, because the keyed struct has no statistics entry. Any other kind falls through to the keyed choice, where customer is the last alternative. The labels have to stay exactly as they are. UpdData says "Asiakastiedot-tiedot: " while the append says "Asiakas-tiedot: ", and the log tests compare those strings literally.

UpdData and AppendExchangeRows become loops over kMergeKinds that call the per-kind functions. One call still behaves as before: same lines, same order, same statistics condition. One edge is worth keeping in mind. UpdData emits its start line only once, so a caller that runs the kinds itself across two connections must call LogUpdDataStart first. It must also order its logging so the lines still come out kind by kind. That ordering belongs to the caller, not to this file.

The transfer code changes alongside this. A batch now opens a transaction on every batch database, and rolls each back on close. EndBatch commits both halves in parallel and gathers a failure per half. Receive ends the second half at its start and again at its end, so connections left open by a receive that died get closed. I still need to check how BatchDatabases and BothHalves split the tables, and that every RunKind call for one kind uses tables on a single connection.

A test should merge packages at a head office where rows are held newer there, so both halves log "päivitetty myöhemmin". For a whole package it should check that the run log lists every kind's append lines, then the UpdData start line, then each kind's merge lines in order. Then it should break a package by replacing one table with an empty file, once for ZNetKo.Nx1 and once for ZNetAsi.Nx1. Each time it should check that the log stops after the same kind it would stop at one by one. It should also check that the main tables, counted before and after, get nothing from the other connection's kinds.